The test that drives the light-tree window through a real staging sequence and timed run is flaky. It fires its actions at fixed wall-clock delays: minimize at 700 ms, restore at 1500 ms, and the key presses at 2400 ms. It also expects the sequence to be in particular states at those moments. On a slow or loaded machine the sequence lags behind the clock, so the recorded states differ and the test fails. Each action should follow the sequence's own progress, so that a busy machine only makes the run slower and never makes it fail.

Right now `loopRunsARealSequence` schedules three `QTimer::singleShot` calls. The one at 700 ms minimizes the window. The one at 1500 ms records the state and restores the window. The one at 2400 ms records the state and prompt, presses Space several times, presses Escape and closes. The expected list assumes the state is 4 at 1500 ms and 6 at 2400 ms. Nothing ties those moments to the sequence, so scheduler delays or a slow event loop shift which state is current, and the comparison breaks. The clock is the cause, not the code under test.

I want the test to react to the steps themselves. The loop's `onStep` hook fits: the callback reads `loop.sequence().state()`. On state 3 it minimizes the window, to check that the steps go on while minimized. On state 5 it records the state and whether the window is actually minimized, then restores it. On `kGreen` it runs the old press script. I don't run that script inside the callback. I defer it with a zero-delay single shot, so the key presses and the `close()` happen after the step returns, rather than re-entering the loop mid-step. Tuning the delays instead would just move the flakiness around.

The expected list changes to "1", "5", "minimized", "6", and then the unchanged prompts and the final "0". The "minimized" entry also confirms that the state-3 action ran before state 5. I need to check how often `onStep` fires for a given state. If the sequence can stay in state 5 across several steps, `seen` would collect duplicates. Likewise a repeated `kGreen` would queue more than one close. The window is a `QPointer`, and `QVERIFY(!window)` still checks that it was destroyed. If `onStep` is not already part of the loop, it needs adding, with a `double` argument, probably the step's time.

The press now lands right at the green step instead of at an arbitrary moment after it. So the recorded reaction can probably sit exactly on the lower bound. I'm making that bound inclusive (>= 0.5) and keeping the upper bound below 1.5. The test still pins down one recorded run, the red-light prompt during the ambers, and the reset to state 0 on Escape.